When a component's key path names a folder, written with a trailing backslash or slash, the folder that gets recorded for the product is wrong. It should be that folder itself, trimmed the way products hold folders, with a drive root kept as "C:\". Otherwise the wrong folder can be treated as belonging to the product, or the right one can be missed.

Right now `keyPathFolder` rejects registry key paths and anything not on a drive or share, then always returns `parentFolder(path)`. That fits a file key path, whose folder is its parent. A key path that ends in a separator already names a folder, though. Taking its parent probably climbs one level too high, or at least does not reliably give the folder itself. So I branch on the last character. If it is '\\' or '/', I return the path run through `trimmedFolder`. Otherwise I keep `parentFolder`. Trimming drops the trailing separators, and a bare "C:\" key path comes back as "C:\" instead of "C:".

`keyPathFolder` now calls `trimmedFolder`, so `trimmedFolder` has to move above it. While moving it, I have it reuse `withoutTrailingSeparators` instead of its own loop, and it takes a const reference. The old loop also stripped trailing spaces. I still need to check whether `withoutTrailingSeparators` does the same, so that folders from other callers come out unchanged. Tests should cover three cases: a folder key path like "D:\App\" resolving to "D:\App", a drive-root key path staying "C:\", and a file key path still resolving to its parent.